A drive scan can be asked for in two shapes. One is a struct whose failure must be checked by hand. The other is an old call with an int return and out-parameters for the regions and the error text. Callers, tests included, should use one result type that holds either the map or a typed error, so that a failed scan cannot be read as a map by mistake.

At present this test calls ScanDrive with a regions vector and an error string as out-parameters. It asserts a return of 0 and streams the error text when that fails. ScanDriveMap is now changing to give back a result that holds either the regions or a ScanError, which carries the message, the failure kind and the drive. The old wrapper goes away with it, so this test has to move too. The same goes for the other tests and the command-line callers.

I turn the test to ASSERT_TRUE(scan.ok()) and stream scan.error().Message() on failure. Then I bind a const reference to *scan, so the later asserts that read regions stay as they are. The empty ScanOptions braces still fit the new signature. The test still pins down that a whole-drive image reads as exactly two regions, with the first labelled ": FAT32" after its first character and ending at 300 MiB.